When an audio frame's sync word is wrong, the parse error gives an offset that probably lies partway into the frame, after the sync bits, rather than where the bad word begins. The error should point at the frame's first byte, so a user can jump straight to the faulty frame in a hex dump.

In parseAudioStream, each frame's four header bytes go to a BitReader created with fileOffset(at). The code reads 12 bits as "frame sync" and, on a mismatch, returns bits.fail(...). fail probably reports the reader's current position. After 12 bits that is already inside the second header byte, not where the sync word starts. The sync word begins exactly at the frame's first byte, so the natural location is fileOffset(at). I'll call errorAtOffset(file, fileOffset(at), ...) with the same "the audio frame sync word FFF" text. I won't try to rewind the reader or change fail itself, because other callers may rely on fail reporting the current position.

BitReader::marker has the same flaw, so there I'll record fileOffset() before reading the bit and report at that offset. A test should corrupt a frame's sync word and check that the error offset equals that frame's file offset. It should cover a frame that is not the first one, so the offset isn't trivially zero.